The command-line recover command writes recovered files into any output folder it is given, even one on the volume or image being recovered from. Writing there can overwrite the very deleted data the user wants back. Recovery into such a folder should be refused before anything is created there, with a clear error.

Separately, a live file that cannot be copied directly should still be recovered.

Today cmd_recover takes the out option and calls mkpath on it straight away. It never checks whether that path sits on the source. The GUI is moving to a shared write guard with a recovering role, and the scan command gains a similar check on its save file, so the recover command should use the same guard. The source is the positional argument, or the loaded scan file when loading. I pass the guard the output path, the source from cli_guard_source, guard_recovering and cli_guard_folder. If the guard does not return cli_ok, I return cli_failed before mkpath runs. That way nothing is created on the volume. The guard has to catch a folder that does not exist yet, and the results tests check that for the platform call. A CLI test should check the same.

In write_one, copy_live_file can probably return -1 when it writes nothing, for instance when opening the file would touch its access time. In that case the function currently returns -1 as a failure. Instead, only a result other than -1 should be returned, and a -1 should fall through to engine.recover_file, which reads the file through the device. This matches what the GUI does with copy_plain_file.